Several record managers (coisas, cobranças, recados and probably others) each keep their own owning vector, a raw "current record" pointer and an index, and each hand-codes the same insert/find/select bookkeeping. This duplication invites drift between the pointer and the index. The managers should share one consistent implementation of "owned list with a current selection", with their public accessors behaving as before.

Right now TCoisaManager holds FCoisas as a vector of unique_ptr<TCoisa>, plus FCoisa and FIndex (initially nullptr and -1). Every insert and find updates those two by hand, and the accessors p_coisas, p_coisaAtu, p_Index and p_Count just read the fields. The cobrança and recado managers repeat the same pattern. A bounds check is present in TCobrancaManager::CobrancaFind(int) but not in every path, so keeping pointer and index in sync is duplicated logic that is easy to get wrong. I'm pulling it into a RecordList<T> template (from RecordList.h) that owns the items and exposes items(), current(), index(), size(), add() and select(). A plain helper function would still leave three fields per manager, so the container itself is the better unit.

For TCoisaManager the header only includes RecordList.h, swaps the three fields for one RecordList<TCoisa> and forwards the accessors. p_Count goes from int(FCoisas.size()) to FCoisas.size(), so I need size() to return int. The .cpp insert/find code, which I haven't rewritten here yet, must move to add()/select(). Tests should check that select rejects out-of-range indexes with -1 and leaves the selection alone. They should also check that add makes the new item current at the last index, and that an empty list reports index -1 with a null current.